Each time a table's change tracking is set up again, rows in tolvane_generations and tolvane_deletions pile up. Tables dropped since then keep their rows for good, and this table's old deletion records stay on although the new epoch already makes readers reread it. The setup should clear away both kinds of leftover rows.

The SQL that the Generations constructor builds creates the triggers for table t, including tolvane_gone_key, which fires when a row's id changes. It then starts a new epoch by upserting into tolvane_generations with a fresh md5 epoch and a bumped gen. Nothing in it ever removes rows. When a table is dropped, its table_oid rows stay in both tolvane_generations and tolvane_deletions. Deletions recorded for t under the old epoch also stay, even though a reader whose epoch no longer matches rereads the whole table anyway. A recycled oid could probably even attach those stale rows to an unrelated new table.

I do the cleanup right here, before the epoch insert. This runs on every setup, so it needs no separate maintenance job or event trigger. Orphans are detected with NOT EXISTS against pg_class by oid. Deletions for t are removed by the same statement. A test should drop a tracked table, set up another one, and check that the dropped table's rows are gone from both tables, that t has no deletions left, and that t's gen still goes up.